When several log files (or several devices' logs from a server) are merged, the window shows nothing until the whole merge is finished, and that can take seconds. Users should see the newest records of the merged logs almost at once, and then the full merge when it is ready.

LogOpener has one merging token. Both buildMerged and buildMergedFromServer run the whole MergedLogFile::build or buildFromServer on the pool and hand back a shared MergedLogFile only when it is complete. I want a second, quick errand that builds only each log's newest records through MergedLogFile::buildNewest and buildNewestFromServer. It should run beside the full merge, so it gets its own token, mergingNewest. If I reused merging, starting the quick look would cancel the whole merge.

cancelMerging and the destructor must also cancel mergingNewest. The conversion from StoreResult to MergedLogBuilding is now needed in four places, so I'll pull it into a helper. The result may be null when no first look can be taken, and the header should say so.

The window then has to handle a few orderings. The whole merge may arrive first. The first look may fail. Or the whole merge may fail while only the first look is on screen, and then the first look must be closed so it does not pass for the full logs. A test should pin down that ordering and that cancelling one merge also cancels its first look.